The benchmark programs, app_audio_probe_bench among them, have no help output. Running one with a help request treats the arguments as input and starts the benchmark anyway. Each benchmark should answer a help request by printing its usage, what each argument means and its defaults, so people can run it without reading the source.

Today app_audio_probe_bench reads argv[1] as the number of files and argv[2] as the number of runs through std::atoi. Their defaults are 10000 and 10. Any other argument is parsed the same way, so "--help" probably becomes 0 files and the benchmark runs instead of explaining itself. The usage exists only in the header comment. The other benchmarks have the same gap, each with its own argument style: positionals, --files and --rounds, and subcommands.

Rather than give each main its own check, I'll call one shared helper from bench/bench_help.hpp, answer_help(argc, argv, text). The text names FILES and RUNS and their defaults. The call goes before QCoreApplication is built, so Qt never sees the help argument and we don't start an application only to print text. I still need to check that the helper exits after printing and which spellings it accepts. A test should check that a help request prints the usage and does not run the probe, and that plain numeric arguments still parse as before.